When setup cannot delete something and schedules it to go at the next restart, the run still exits with plain success and says nothing about it. Deployment tools then never schedule the restart, and users are not told the cleanup only finishes after one. Such a run should return the restart-required code (3010) and say so in its success message.

Today the install and uninstall sequences end with SETUP_EXIT_SUCCESS and a bare "Install ZIL Success" or "Uninstall ZIL Success" box. This happens even when a removal came back with Leftover::AtRestart. The free function RetiredLine turns such a removal into a log line, but nothing keeps the fact that a restart is owed. I will give the Sequence base class a member method RetiredLine that sets a m_restartPending flag when it sees AtRestart and then hands off to the free function. To avoid a name clash, the free function becomes LeftoverLine. Steps that retire files pick up the flag automatically. The alternative is to collect the leftovers again in Conclude, but that would duplicate what each step already reports.

SuccessCode gives SETUP_EXIT_RESTART_REQUIRED when the flag is set. SuccessMessage adds SETUP_RESTART_NOTE to the message text. Both Conclude methods use these for the log, the box and Finish. A failed uninstall still returns SETUP_EXIT_FAILURE, because a real failure outranks a pending restart. Every call site of the old RetiredLine needs checking, so that each one either goes through the member or deliberately keeps using LeftoverLine. Tests should pin down three cases: a run with an at-restart leftover exits with 3010 and its message carries the note; a clean run exits with plain success; and a failed uninstall stays a failure.